Downloads go wrong when the raw page folder setting (RawHtmPath) is left empty. A new installation's default folder name may be longer than the setting can hold, so an empty setting should stand for the RAWHTM folder below the program's folder. The tests touching shared app state must stay isolated.

XSTM303 currently passes the STPARAM RawHtmPath text straight to rawPageFolder. An empty setting should mean the RAWHTM/ folder below the program folder, because that path may be too long for the field to store. I'll add a helper next to backupFolderOf. Both build a name below the program folder and must add a trailing slash only when one is missing, so I'll share that logic in a small local function. XSTM303 will substitute the default only when the setting is empty.

In this forms test, the run by hand points pErrorLogFile at a temporary AllError.log and clears it afterwards with clear(). That wipes whatever value the fixture or other code had set, which matters now that more tests rely on app-wide paths. I'll save the old value with std::exchange, which needs the utility header, and put it back at the end. The test still expects 40 log lines, one per failure.